When a batch run is stopped by a signal, each engine has to report it on its own, and the wording differs. We want one message that names the signal and says how many planned products got no result. We also want the settling of a record to be able to discard a result, so that the product counts as not run instead of being kept.

Today the collector setup's settle hook returns a bool. True means it changed the result, which is then kept as changed with its report shown. There is no way to say "don't keep this at all". I'm replacing the bool with a three-way outcome: kept, changed, dropped. In keep, a missing hook counts as kept. Dropped returns at once, before any message or proof, so nothing reaches the results or the appended bytes. Changed keeps the old path that says the name and report. Every caller that sets settle now has to return the new type, and I still need to look for those callers.

For the stop message I'm adding say_stopped(int signal). It uses sigabbrev_np for the name and falls back to "signal N". The count of products not run is runs minus the results kept, clamped with std::min so it never goes below zero. The "; N products not run" part is left out when nothing is missing, and the count is singular for one product. A test should cover the drop path writing nothing, and the wording of the stop message for zero, one and many products left.